The parallel batch decode path builds its corrections in a separate vector and then adopts it into the result array. The output should be written directly into the array returned to Python, as the other batch modes already do. Results must stay identical, and the extra buffer and copy should go.

Today, in `batch` with `BatchKind::Parallel`, I release the GIL and call `fast_batch_decode`. That fills its own `std::vector<uint8_t>`, which `adopt_u8_2d` then turns into the 2-D array. The SIMD and serial branches work differently. They first allocate the output with `new_u8_2d(rows, g.n_qubits, false)`, with no zero fill because every row is rewritten, and then decode into it under a `Status`. The parallel path is the odd one out. The into-buffer driver `fast_batch_decode_into` now exists, and it promises that each row is first touched by the task that decodes it. So I can move Parallel into the same allocate-then-decode structure. The alternative is to keep the vector-returning call and copy or adopt afterwards, but that keeps the intermediate allocation I want to remove.

The buffer span must be exactly `rows * g.n_qubits` bytes, or the driver refuses with a length error. The multiplication should be done in `size_t`. With the early return gone, a failing Parallel call presumably ends in the shared Status check after the branches, but I still need to confirm that. A Python-level test should check that the parallel results match the other kinds on the same syndromes. The core tests already cover the into drivers writing over pre-filled garbage.